When registering a car, if the car list cannot be saved (for example because the settings file cannot be written), registration still acts as if it worked. The view model hands back a car record that was never stored, so the app may move on with a car that does not exist on disk. Instead, a failed save should leave the user on the registration screen with no car selected.

Right now RegistrationViewModel::createCarRecord calls CarRecordStore::shared().addCarRecord(record) and returns the record no matter what happened. updateCarRecord does the same with store.saveCarRecords(*records). The write result is thrown away, so callers can't tell a stored record from one that was lost. Both store calls probably already report success (I still need to confirm their return types). The smallest fix is to check that result and return std::nullopt on failure. Callers already treat nullopt as "no record", so they should keep the screen in place and skip selecting the car. I need to check that this holds for both the create and the update callers.

The test forces the failure by pointing UserDefaults at a fresh QTemporaryDir path. The settings file then resolves to a folder and can't be written. After that it resets the shared CarRecordStore, clears selectedCarRecord, taps registerBtn and settles. It then checks that RegistrationViewController is still shown and that no car is selected. At the end it restores the fixture's defaults so later tests aren't affected.